The runner's command-line and file handling is too lenient and says too little when something goes wrong. Numbers in scripts and call lists can be written in hex or octal while the command line takes only decimal. A folder or a huge file given as a script is not reported as unreadable. Events or calls past the run's last frame, and call slots outside a role's table, are not caught. An --assets folder without the game's files passes. Read and write errors give no reason. Every such problem should be refused in one clear line with exit status 1.

Today `ParseWhole` handles the command line with `std::from_chars`, so it takes decimal only. The script side parses numbers separately with `strtol` at base 0, so hex and octal slip in there. A script frame and a `--frames` value can therefore follow different rules. I want one decimal parser for everything. I'll use `runner::ParseDecimal`, shared from input.h, and drop the local `ParseWhole`. Key numbers then follow the documented rule: two or more digits make a virtual-key number, so "07" is key 7 while "7" is the digit. `kMaxFrames` should come from `runner::kLastFrame + 1` so that the scripts and the runner agree on the bound.

`ReadFile` opens an `ifstream` and slurps it. It returns false with no reason, and every caller prints its own bare "cannot read". It also puts no cap on size, and whether a folder fails to open or just reads as empty is left to the stream. I'll move the reading into `runner::ReadTextFile` with `kMaxFileBytes`, which the header comment puts at 16 MiB, and have `ReadFile` print the reason itself. The call sites in `LoadReplay`, `LoadCalls` and the script loop then only return false. `WriteFile` gets the same treatment with `fopen` and `fwrite`. I keep errno from the write, and let a failing `fclose` replace it only when the write had succeeded, so the first cause is reported. The caller after the recording write drops its own message so the line isn't printed twice.

Checking against the run's length needs the last frame at parse time, so `ParseScript` and `ParseCalls` both take `options.frames - 1`. Repeats clip to that frame instead of running on. `LoadCalls` also gains the slot-range check against `role->slots`. All three wrong cases go through one message that carries `call.line`, which means the parsed call has to record its line. The script loading moves into `LoadScripts`. The merged events go into an `InputSchedule`, and the main loop pulls from it with `Next(frame, &event)` instead of walking an index. Probably that schedule keeps order across several scripts better than the plain vector did, which only worked if the events were already sorted.

For assets, `is_directory` lets any folder through. I'd rather not vet every file, because the game already reports missing or damaged ones one by one, as it does for a player. So `CheckAssets` distinguishes four cases: the folder does not exist, its status cannot be read, the path is not a folder, or the folder holds none of the `AssetCatalogue` entries. Only the last means the wrong folder was named. The check runs after the scripts and calls are loaded, as the old one did.

Two smaller points. If a standard stream is closed at start, the next file opened takes descriptor 0, 1 or 2, and the diagnostics would land inside a written recording or BMP. `KeepStandardStreams` reopens any closed one on /dev/null before anything else runs. For screenshots I clear errno before `WriteFrameBmp`. If it fails with errno still 0, the likely cause is that no frame was presented, and the message says so. I also extend the "no --frames given" message to point at the replay's run line when a replay was named.

Tests should pin down the following. A hex or signed number is refused both on the command line and in a script. "07" and "7" name different keys. A folder or an oversized file given as a script fails with one line and status 1. An event or call past the last frame is refused, and a repeat is clipped rather than refused. An out-of-table slot gives the line and the allowed range. An empty --assets folder is refused, while a partly filled one runs. Writing into an unwritable place gives the system's reason exactly once.